The simulation kernel keeps each signal's present value, scheduled value, scheduled time and queueing time in four separate per-signal arrays. The hot step therefore touches several cache lines for one signal. Also, storing a byte-sized value may force the compiler to reload pointers. Each signal's state should live together in memory. Existing code and tests that index these fields by serial number must keep working.

Today PhaseThree holds currentSignals, scheduledSignals, scheduledTimes and whenScheduled as four vectors. The constructor assigns each one separately, and resetSignals writes all four per signal. A transition reads the scheduled value and time and writes three fields. A gate reads the current values of its inputs. So one signal's state is spread over four arrays. SignalValue is a plain byte, and a store through a plain byte type may alias anything, so the compiler reloads pointers it already holds.

I'll keep one vector of per-signal slots. The old names become small copyable views that index a field of every slot. That way callers can still write currentSignals[s] = ONE and leave the other code alone, and the hot paths in PhaseFour can take a SignalSlot reference directly. The views keep the slots' address, so the constructor must size signalSlots once and then point all four views at its data. Nothing may resize it after that. Values are stored as a distinct one-byte enum and converted with stored()/loaded(). Tests that compared the vectors whole now need a helper that copies a view out. The reset test should still pin down that constant signals start at their initialization and all others start UNINITIALIZED, in both current and scheduled, with both times at zero.